Building the cached-scorer description of a model currently looks up the replayed module classes eagerly, every time one is built, even when no search ever runs. That lookup should happen only when an incremental search actually needs the classes, so ordinary use does not pay for it.

Today `Model::classes` is a `py::tuple` that is filled in when `cached(self, cross)` builds the struct, by calling `replayed_classes(cross)` right away. The only reader is `next_logits`, which passes it to `read_decoder`. So every construction of a `prefix_cache::Model` does the Python class lookup up front. That includes cases where `next_logits` bails out early, for example on an additive `pad` mask, and paths that never search at all. Holding a tuple also keeps Python references in a struct whose `embed` and `project` members are already lazy callables.

I'm making `classes` a `std::function<py::tuple()>` to match `embed` and `project`. `cached` will capture only `cross` and call `replayed_classes` on demand. `next_logits` then calls `m.classes()` at the `read_decoder` call. Because of the `||` short-circuit ordering, the lookup runs first in that condition, but only after the pad check has passed. I'm not caching the result inside the lambda. A repeat lookup per call is cheap next to a decoder step, and skipping the cache avoids stale state. Any other builder of `Model` probably needs the same lambda form, so I'll check for one. A test should confirm cached decoding still gives the same logits as uncached decoding, with and without cross-attention memory.